Reading an mmCIF file that another process is writing or replacing can mix pieces of two versions into one set of models, and nothing warns about it. The read should notice that the file changed while it was read, refuse the text and leave the held models alone.

Today only StreamText notices a file changing under it. In open it does its own fstat, keeps the size and mtime in openedSize_ and openedChange_, and changedSinceOpened compares them again. The mmCIF scanner reads through ReadStarLines with no such check, so it needs the same test. Rather than copy the fstat logic there, I'll move it into the fileio code. StampOf records whether the descriptor is a regular file, along with its size and st_mtime. ChangedSince reports a change when the stamp was regular and the file is now not regular, or can't be stat'ed, or has a different size or time.

A pipe gives a stamp with regular false, so it never counts as changed. StreamText then holds a FileStamp in place of its two fields, and its source file no longer needs sys/stat.h. scanCIF takes a stamp before reading and, if the file changed, prints a message, calls MarkCommandFailed and returns. Tests should cover a file cut mid-read and an unchanged file that reads as before.